Two test files each carry their own copy of a helper that paints a picture in which every pixel differs from its neighbours. The copies differ slightly in their formulas, and the next test would need a third. The wanted outcome is one shared patterned-picture builder in the test support code, so the poster test and the mosaic job test draw their template and photos from the same source.

This poster test defines a local `Muster(k, breite, hoehe)`. It fills a `Bitmap` with red 40k+5x, green 9y+11k and blue xy+90k, and uses it for the 120 × 90 template with k = 7 and for the three photos of 31+k by 23+k. The mosaic job test has a near-copy that uses 3x and 7y instead. I move the builder into the testing helpers as `testing::Gemustert(width, height, muster)`, next to `Einfarbig`, and take the 5x/9y formula from this file. That way this test keeps exactly the same pixel values. The other test's pictures will change slightly, which only matters if it pins exact colours, so that needs a look. The argument order becomes width, height, pattern to match `Einfarbig`, so each call site reorders its arguments.

One detail: the shared helper builds its picture with `PixelFormat::k32`. The local copy called the two-argument `Bitmap` constructor, so I should check that its default format is also 32-bit. Otherwise the template or the written BMPs could change format. The header comment states the property the tests rely on: neighbouring pixels differ, and so do pixels at the same place in pictures of different small patterns. A pixel taken from the wrong place or the wrong photo then shows. The existing poster and mosaic tests should still pass unchanged.